Two benchmark programs that drive the Tarnwick main window each carry their own copy of the same scaffolding. Each has the scripted answers to message boxes and file dialogs, the menu lookup, the synthetic click, and the logic that leaves only the measured output button down. The load-and-run bench also sets up its own scratch folder by hand. The copies have already started to differ in small ways. I want that scaffolding kept in one place both benches use, so a fix to how a bench answers dialogs or presses outputs reaches every bench, and the measured behaviour stays the same.

In this bench, `MeasureWay` currently builds its own working folder. It makes `bench_load_run_<pid>` under the temp directory and copies `ORV_DATA_DIR` into it recursively, overwriting what is there. It then changes into the folder, points `SetProgramPathOverride` at it under the name "Tarnwick", and sets `XDG_RUNTIME_DIR` to it. After that it installs the program dialogs on a local `TBenchMessages`, clears `FileDialog` and `ProgramDialog`, fills in `Folder`, and registers the object with `SetMessageService`. That class answers "The file is large" with `mrNo` so colouring stays on. Every other box gets its default answer and is echoed to stderr. A save dialog is sent to `Folder/out.<ext>`, and any other file choice returns `Program`. `MenuItem`, `Click`, `OutputButton` and `PressOutput` sit beside it. The other bench has near-identical copies of the class and of `MenuItem` and `Click`.

Those copies are the problem. They already disagree in the output mapping. Here, "compiled" and "post" map to their own buttons and everything else falls to `Output2D`. In the other bench, "2d", "compiled" and "post" are explicit and everything else, meaning "sim" and "gl", goes to `Output3D`. With the other bench also carrying `Choose3D` for the 3D popup, keeping both copies in step by hand stops being realistic.

I'll move the helpers into a shared bench header in `orv::bench`. The class, `MenuItem`, `Click`, `OutputButton` and `PressOutput` go there. So do two new pieces: one that prepares the folder from a prefix and a data directory, and one that does the dialog installation together with the service registration. In this file I'll pull the names in with using-declarations so the call sites in the body stay untouched. A shared base class or a small library target was the alternative. But the benches are standalone programs, and a header they both include keeps each one readable on its own without adding to the build.

There are edge cases to watch. The folder helper has to keep the pid suffix, or two bench processes would share a folder. This bench runs each way in its own process when no way is given, so that matters directly. `Program` is still assigned after the install call. That works only if the service keeps a pointer to `messages` and reads `Program` when `ChooseFile` runs, not a copy made at install time. I need to confirm the helper registers `&messages`. The shared `OutputButton` mapping must give the same buttons this bench used for "compiled" and "post". It should also stay correct for "2d", "sim" and "gl". The old fallthrough here sent unknown names to 2D; the shared one probably sends them to 3D. Whether this bench ever receives such a name needs a look. The "did not go down" warning in `PressOutput` should survive too.

Beyond this file, the other bench has to drop its copies in the same way. `Choose3D` may stay local there or move as well. Includes such as `QTest` may become unused here, which is worth checking. The build rules have to know about the new header's location.

To check the result, both benches should build and run offscreen as before. The large-file question should still be answered so colouring stays on, and other messages should still print with the "[message]" prefix. Output written through a save dialog should land in the scratch folder. Passing "compiled" or "post" should leave exactly that button down. If anything, a small test could pin `OutputButton` for every accepted name, so the two benches can't drift apart again.